The Debian soundfont path (/usr/share/sounds/sf2/TimGM6mb.sf2) is written out by hand in the sound search and again in several tests. Tests should be able to ask the search code for this path, so there is one place to change it and the tests cannot drift from what the search looks for.

Right now the search file keeps two file-local constants in an anonymous namespace. SoundFontName holds the bare file name and DebianSoundFont holds the full path. soundFontCandidates puts the Debian path first, then appends SoundFontName inside each installed sound folder. The tests can't reach these constants, so the installed-soundfont check in the sound file check test and the disk session fixture's installedSoundFont each repeat the literal. I'll replace both constants with a single debianSoundFont() function that the header (SoundFileSearch.h) can expose. The per-folder name then comes from QFileInfo(...).fileName() rather than being spelled a second time, so the two strings can't disagree.

The candidate list should keep the same order and contents: the Debian path first, then folder/TimGM6mb.sf2 for each folder. The function probably has to move out of the anonymous namespace to be reachable, and its declaration needs checking. A test should pin down that the first candidate equals debianSoundFont() and that each folder candidate ends in the same file name. The tests that used the literal switch to the function, and they still skip when the package is absent.